The attached-window tests still use the old style, where a caller passes a string for the error text and gets back a bare result enum. The calls now in use report their outcome as one status value with a message and a code. The tests should use those same calls, so they keep building and keep checking the same outcomes.

Today the two tests in this file build an empty error string and hand it to `view.Open(error)`. They then compare the returned `AttachResult`: `kAttached` when a server is running, `kNoServer` when none is. `AttachedWindow::Open` now takes no arguments and returns a `Status`. The failure reason rides in its code, cast from `AttachResult`, and the text is in `message()`. So these tests no longer fit the interface. The same move is under way in the control-server tests and the window's main, so I am following that pattern rather than inventing a wrapper.

For the success case, `opened.ok()` is the natural check, because `Connect` returns `Status::Ok()` when attached. I still print `message()` on failure so the reason shows up. For the no-server case I compare `opened.code()` against `static_cast<int>(AttachResult::kNoServer)`. That pins the specific reason, not just "not ok", because a refusal or a general failure would also come back not ok, and the test should tell them apart.